A printed chart does not look like the chart window. Its text is sized for the page rather than the window, so labels come out out of proportion to the lines. Printing also forces the standard chart coordinates over the drawing's own. The page should show the window's drawing, stretched into the page margins, with text kept at the same size relative to the lines.

Today printChart asks the printer for a Canvas covering a target rectangle inside the margins. It imposes chartLeft/chartTop/chartRight/chartBottom through page.scale, sets chartFontPoints, and replays the chart. The printer draws that font in points at its own resolution, while lines stretch across the whole page. Text therefore keeps its physical size instead of its size relative to the drawing. The forced scale also ignores any coordinates the drawing sets itself. Scaling the font inside printChart would need the device resolution, which only the printer knows. So I'll change the Printer interface instead: printChart will hand over the picture and the window's width and height. The printer then paints it as if on a surface of that many pixels, stretched into the target. That changes QtPrinter, the recording double, and the Form4 caller, which should pass width() and height().

printChart no longer sets a scale, so the drawing must carry one. Form4::draw will need to keep the window's leading scale when a new chart doesn't set its own. I'll still put chartFontPoints first, because labels drawn before a title sets a size should use the window's font. QtPrinter should do nothing if the width or height is not positive. The test should pin down several things: the recorded width and height, and the target of 540, 552, 10000, 8000 for an area of 100, 200, 11000, 8800. It should also check that the picture is the font size followed by the chart's items unchanged.